The movie renderer keeps one frame buffer that the streaming thread writes and the main thread reads through the movie record. When the media type changes mid-stream, the renderer rebuilds that buffer while a frame drawn from it may still be in use, so the main thread can read freed memory or a frame of the wrong size. A sample that is not a whole frame also fails the render call, which likely stops the graph. I want each frame the movie record holds to stay valid until it is given back, even across type changes and with both threads running. I also want broken samples to be dropped quietly so the stream continues.

Today the renderer owns a single `frameBuffer` with one `pitch`. `DoRenderSample` copies, turns over or converts each sample into it. `MovieRendererTakeNewFrame` only reports whether a new frame arrived, and `MovieRendererDescribeFrame` fills a `RASTER_IMAGE` whose `pixels` point straight into that buffer. The movie record's image therefore aliases memory the streaming thread owns. `SetMediaType` sets up the layout for the new type, and it probably frees and reallocates that buffer when the size or depth changes. If that happens while the main thread is copying from `movie->image`, the copy reads freed memory. The record's width, height and colour depth also no longer match the pixels.

A lock around the buffer is the obvious first idea, but it fits badly. The copy runs inside the frame callback, and the streaming thread would stall for the whole copy. A `SetMediaType` that arrives during a callback on the same thread, which is exactly what my test does, would deadlock on a plain mutex. I would rather hand frames over by ownership. Each `MOVIE_FRAME` carries its own width, height, pitch, format and pixels. The renderer writes into a `writing` frame and publishes it when it is complete. `MovieRendererTakeFrame` gives the reader a whole frame or null, and `MovieRendererGiveBackFrame` returns it for reuse. A frame of a stale size is freed rather than recycled. `DescribeMovieFrame` builds the raster view from the frame itself, not from the renderer. A type change then only affects frames the renderer still owns. The frame the record holds stays valid until it is given back.

The edge cases are these. `MovieRendererGiveBackFrame` must accept null, because the reader's first give-back has nothing held. Giving back a frame of the old layout after a type change must not put it into use for the new layout. `FreeMovieFrame` handles frames that are never returned. `writing` stays null until a type is set, and samples that arrive before any type are still dropped with S_OK. A sample shorter than its frame, or one whose `GetPointer` fails, now returns S_OK and produces no frame. Returning E_INVALIDARG probably ends streaming for the whole graph over one bad sample. The next whole sample must still become a frame, and a null sample still gives E_POINTER.

Beyond the renderer, the movie handle code has to take a frame in `AdvanceMovieFrame`, keep it in the record, describe it into `movie->image`, and give the previous one back. `DeleteHandle` must release what the record holds. `OfferMovieFrameAgain` lets the graph layer get the current frame delivered to the callback a second time when its copy was lost. The Theora decoder works on a similar principle and probably needs its own guard. Its reader would announce the stock entry it reads so the decode thread does not rewrite it underneath.

The tests need to pin down several things. Take returns a frame once and then null. The frame's rows are turned over, and the converted YV12 frame matches `DecodeYV12Frame`. `DescribeMovieFrame` reports the frame's own width, height, pitch and depth. To catch reads of freed memory, I install a heap through `SetAllocHeapFunctions` that never returns freed blocks and fills them with 0xDD. A callback then changes the type to RGB24 and renders a sample in the middle of its copy. The copy must still see a 16 by 8 frame of 0x21 with no wrong bytes. The next advance must show the 5 by 3 frame of 0x42 at 24 bits. An advance with nothing new must not call back again, while a re-offered frame must.

The last test runs a streaming thread that switches between two RGB32 sizes every 7 frames over 3000 samples. Meanwhile the main thread takes, checks and gives back frames, always holding one. Every frame read must have one of the two sizes and a single byte value that is neither 0xDD nor zero. At least one frame must be taken, and the thread must finish within the wait.